The project's C++ namespaces are inconsistent. Host-side transport types live in a flat `fvhost` namespace, while other code already uses nested forms such as `fv::DeviceHandle`. The host layer should move under `fv::host`, and every caller should be brought along with it, including the fuzz harness, tests and benchmarks. The goal is one uniform, nested naming scheme that readers can predict.

This fuzz harness defines an `EchoHandle` that derives from `fvhost::ControlHandle`. It keeps a vector of `fvhost::NamedEventFd` and closes their fds on destruction. The harness also has an `EchoDevice` whose `Create` override fills in the handle and returns 0. A `Server` struct builds an `fvhost::ControlServer` with an `fvhost::PeerPolicy` made from `geteuid()` and `gid_t(-1)`, starts it on a temp path and aborts if that fails. Nothing about this behaviour is wrong. The problem is only naming: the host layer is being renamed to `fv::host`, and alongside it `fvtest` becomes `fv::test` and the `ndis_host` and `sim` namespaces become `ndis::host` and `ndis::sim`. After that, this file would no longer compile.

I plan to write out `fv::host::` at each use instead of adding a namespace alias or a using-directive. That matches how the tests and benchmarks are being updated, it keeps every reference greppable, and it leaves no shim behind that would hide the old name. The `Create` signature has to spell the new types exactly, or the `override` will fail to match the base. Behaviour stays identical, so no new test is needed. What matters is that the harness, the transport tests and the benchmarks all build together, and that the existing transport tests still pass. I should still search the rest of the project for any remaining `fvhost` references.